The pairing filter windows (the cabin filter window, the filter wizard, the per-employee filter buttons window and the number grid) and their helper functions all take the whole main block window. They reach through it for the document, the preferences, the grid font, the UI port, the block grid's column metrics and the pairing window. That ties them to the shell class. They cannot be built or tested without the full window, and they must look up the pairing window and the filter window at run time. Each piece should be given only what it actually uses. Filtering behaviour must stay as it is.

Today every class in this header keeps a `TqmWin& win_` and uses it as a general service locator. `FilterNumberGrid` takes its font from `win.GridFont()`. `FilterWizDialog` reports a missing keyword through `win_.UiPort().Message`. `TFilterWin` reads `win_.Document()` and is parented to the window itself as a `Qt::Tool`. The free functions `ApplyPilotFilterFor`, `RemovePilotFiltersIn` and `EditPilotFilter` also take the window. The shared helper `ShowFilteredBoard` fetches the pairing window with `win.Grid().PairWin()`. Only if that pointer is non-null does it scroll to row 0, set the caption, call `BoardChanged` and repaint. It then always repaints the header corner at `QRect(79, 0, 41, 40)`. There is also `FilterWinOf(TqmWin&)`, so other code can find the filter window after `InstallFilterWindows` has made it.

What these classes need is small. Document, preferences, UI port, commands, grid font and the view belong in `AppContext`. The column metrics belong in `BlockGrid`. The board being filtered is a `TPairWin`. The bids window and `EditorCommands` are moving to the same pattern: an `AppContext&` plus explicit references to the grid and the pairing window. The filter windows are the dependency they call into, so they have to follow.

I will give each constructor an `AppContext&`. `TFilterWin` also gets a `const BlockGrid&` for the metrics and a `TPairWin&` for the board it filters. The pilot-filter functions gain a `TPairWin&` next to the context. `ShowFilteredBoard` then works on a reference, and the null check on the pairing window goes away. I could keep passing the window and pull the grid and pair window out of it inside. But that keeps the header depending on the shell and hides what each piece uses, which is the thing I am trying to remove. For the parent, `TFilterWin` uses `&ctx.View()` in place of `&win`. The viewport repaint goes through `ctx.View().viewport()`. I am assuming `View()` is the block view the window used to be, and I still need to confirm that the tool window stacks and positions the same.

`FilterWinOf` goes away. `InstallFilterWindows` now takes the context, grid and pairs and returns `TFilterWin&`, matching how `InstallEditorCommands` now returns its object. Whoever installs it keeps that reference, and the object stays owned by the block view. Every caller of `FilterWinOf` still needs a look, and each must get the reference handed in. The bids window's `Setup` must pass its `pairs_` to `ApplyPilotFilterFor`, and the SELECT FILTERS path must do the same for `EditPilotFilter`.

The main edge case is ordering. Before, a missing pairing window was quietly skipped. Now the pairing window and the block grid must exist before `InstallFilterWindows` is called, and they must outlive the filter window, because it holds plain references. I also need every caller of `RemovePilotFiltersIn` and `ApplyPilotFilterFor` to have a pairing window to pass, including early in startup. The `pressed` callback on the number grid now reads `ctx_.Document()`, and `HasDocument` guards elsewhere should stay as they are.

Tests should build a `TFilterWin` and a `TFilterButtonsWin` against a test context, a grid and a pairing window, without constructing the shell. They should check that applying or removing a pilot filter scrolls the given pairing window to row 0, sets its caption and calls `BoardChanged`. They should check that the header corner of the view is still repainted. They should check that the wizard's "You need at least 1 Key word or Letter in a left edit box" message still goes through the context's UI port. Finally, `InstallFilterWindows` should return the same window that command 103 and the pairing window's right click then show.